The program's own texts are German, but everything Qt draws itself still shows in English. Standard dialog buttons read "Cancel" and "Save", and the non-native file dialogs label their fields "File name:" and so on. This leaves the German interface half translated. Users should see Qt's built-in strings in German too: "Abbrechen", "Speichern", "Dateiname:". This should hold everywhere Qt supplies the text, including the file dialogs used for export and opening. There should also be a test that catches a regression.

Right now runKorvix sets the organisation name, application name and version, then goes straight on to registering meta types. No translator is ever installed, so every string that comes from Qt's own widgets falls back to English. Our message table covers only the texts we write ourselves. It cannot reach QDialogButtonBox's standard buttons or the labels inside a Qt-drawn QFileDialog. The fix is to load Qt's shipped "qtbase_de" catalogue from the TranslationsPath in QLibraryInfo and install it on the application.

I'll put the loading in a free function, installQtTranslations, declared in KorvixApplication.h and taking the QCoreApplication. runKorvix calls it right after the application is set up, and a test can call it against the test's own app instance. It returns false if the catalogue can't be loaded. At startup we can ignore that and just keep English, but a test can assert on it. After a successful load, the translator is parented to the app so it lives exactly as long as the app does. In the same area, the colour-depth warning should take its caption and text from the message table instead of literals.

The test first checks that the install succeeds. It then builds a QDialogButtonBox with Ok, Cancel and Save, and compares the Cancel and Save texts to "Abbrechen" and "Speichern". It also builds a QFileDialog on the temp path with DontUseNativeDialog, gathers the text of every QLabel, and expects "Datei&name:" somewhere among them. On failure it prints the joined labels so a wording change in Qt is easy to spot. A machine missing the Qt translations will make this test fail, which is the right outcome.